Restoring the unescaped satellite lines is slower than it needs to be. Every line in the escaped list is searched for a byte-aligned FESC group, even though the frame reader has already seen each data byte and could know whether a frame held any FESC at all. The search itself also keeps rescanning with a general substring find. The wanted outcome is that restoration skips this scan when the answer is already known and checks lines more cheaply otherwise. Output must stay identical, since this path runs over every satellite line.

Right now `restaura` calls `first_fesc` on every line from `Memo2` just to decide whether the line can be shared as-is. `first_fesc` calls `find` for "DB " and repeats from `at + 1` until a match lands on a multiple of three. A line is hex text, three characters per byte, so only aligned positions matter. Stepping `p` by three and comparing "DB" plus a trailing space does one check per byte and gives the same answer. It still requires `p + 3 <= size`, so a final "DB" with no space after it never matched before and does not match now.

Most of the cost goes away if the scan can be skipped. The frame reader now writes hex text straight into the store and knows the FESC byte value. It can probably record, per line, whether a FESC occurred, and keep that in a `std::vector<bool>` on `FrameLists`. I add a public `has_escape` so the reader or other callers can ask the same question the same way. `restaura` trusts the flags only when there is one for every line in `Memo2`. Otherwise, or for an index past the flags, it falls back to `has_escape`. That keeps lists built by other paths correct.

A test should check that restoration gives the same output with full flags, with no flags, and with a flag vector of the wrong length. It should also cover "DB " at a misaligned offset, which must not count as an escape, and at the very start and the last aligned position of a line.